A source that has sound and only a cover picture, such as an MP3 with embedded art, is handed to a video profile anyway, and the encoder then makes something else of it. Such a task should fail up front with a clear reason that suggests a sound-only profile. To make that possible, the prober has to report whether a video stream is only an attached picture.

Today Streams in the prober writes a kind only for subtitles (t, b or u) and a '-' for every other stream. So an embedded cover shows up as "v:-:mjpeg:", which looks exactly like a real moving picture. The batch side cannot tell a sound file with art apart from a real video. To fix this, I mark a video stream whose disposition carries AV_DISPOSITION_ATTACHED_PIC with kind 'p' and leave the rest as '-'. Because the kind character is already in the format, the four-field shape of each fact stays the same. Only the set of allowed kinds grows, so the parser has to accept 'p'. The header comment describing the format also needs the new meaning.

On the consumer side, a source whose video streams are all 'p' counts as having no picture. If the profile names a video codec and does not use -vn, the task is refused before any encoder starts. Tests should pin down a few cases. Sound plus a cover must be refused. Sound only must be refused. A source with a real video stream must go through. A profile with -vn must go through, and unknown facts must give no refusal.